The settings dialog is being split so that its window geometry belongs only to the Windows-specific code. The portable test file for the dialog's background, placement and fixed texts still pulls in the twips helpers and the dialog layout header. It should test only the platform-neutral pieces and build without them.

The test file covers the painted background, DialogPlacement, the music file choice and the code page 932 texts. It also has one DialogLayout test that converts DIALOG_CLIENT_WIDTH_TWIPS and DIALOG_CLIENT_HEIGHT_TWIPS with pixelsFromTwips at STANDARD_TWIPS_PER_PIXEL and expects 496 by 243. Only that test needs the twips and settings_dialog_layout includes. The dialog source is being rewritten to get its layout from Win32 geometry and controls headers instead of settings_dialog_layout.h, so those constants probably no longer belong in a portable test.

I could keep a small portable layout header alive just for this check. That would hold the layout outside the code that uses it, which works against the split. So I drop the test and both includes. The 496 by 243 client size is still worth pinning, and whether a Win32-side test already covers it needs a look. The remaining tests stay unchanged, including the one where a window larger than the screen truncates toward zero and gives -2 for both left and top. They need only the background, placement, music file choice and texts headers.